The main window has no way to reach the actions list. The Settings menu lacks a "Configure actions..." entry, so operators cannot add or edit actions from the running program. The entry should ask for the settings password and open the actions editor. If an action is running, the editor should wait for that run to finish rather than open in the middle of it. Also wanted: a Help menu entry that opens the user guide, and the Scanner menu hidden while barcode entry is off. The GPS area preview's static map service address and access key should be settable in Application settings. The main controls should carry accessible names.

Today the Settings menu has only a placeholder comment where "Configure actions..." belongs. Application settings, ID.TXT editing, backup and restore each check the password through ConfirmPassword and then open their dialog. The Help menu holds only "About...". UpdateOptionalControls disables the scanner action when barcode entry is off, but the Scanner menu title still appears in the menu bar. The progress bar, barcode summary, status and action labels have no accessible names, so screen readers and tests have nothing to find them by.

The actions editor is the hard part. Its menu click can arrive while a run is dispatching events, so opening a modal dialog right there would nest it inside the run. I plan OpenConfigureActions to work like this. It returns at once if m_configureBusy is already set. Otherwise it confirms the password and sets the flag. It then calls m_station.BeginEditingActions so that runs stop before their next action and Time actions wait. If IsRunInProgress is false, it opens the editor straight away. If a run is in progress, it logs "Waiting for the running action to finish..." and starts a 50 ms QTimer owned by the window. On each tick the timer checks IsRunInProgress again. Once the run has ended, the timer stops and deletes itself later. Polling keeps the handler from blocking inside the run. A nested event loop would just re-enter the same dispatch.

One edge case: the exit sequence may begin while we wait. If ShutdownStarted is true when the run ends, I must not open the editor. I call EndEditingActions, clear the busy flag and return. RunActionsEditor scopes CActionsDlg so the dialog is destroyed before anything else runs. It calls Form().Accept() or Form().Reject() based on the exec result. Then it calls EndEditingActions, clears the flag, and refreshes UpdateOptionalControls and UpdateCommandMenu, because edited actions can change the barcode and command-name state. I expose ConfigureActionsBusy for tests, plus a MenuItem helper that finds a menu entry by its text, which the screenshot tool also uses.

Application settings gets the static map URL and key. I read them from the store under "Settings" with the keys m_strStaticMapUrl and m_strStaticMapKey. The URL defaults to kDefaultStaticMapUrl from gps_area.h and the key defaults to empty. I pass both to CSettingsDlg::SetStaticMap. On accept I write back StaticMapUrl() and StaticMapKey(). The dialog presumably trims the text, since the test enters a URL with leading and trailing spaces and expects the stored value without them. I still need to confirm that in the dialog code.

Help contents calls OpenUserGuide, with a separator before "About...". I also hide the Scanner menu's menuAction whenever barcode entry is off. The existing test that compared full menu text lists would go stale once the menus change, so I will drop those exact comparisons. The commands list check stays.

For tests, I want to pin down four things. With barcode entry off at start, the Scanner menu should be invisible. The application settings test should check that the built-in URL contains "{KEY}", and that an entered URL and key are stored trimmed. Configure actions should be covered in three cases: without the password, when idle, and while a run is in progress. In the running case the editor should open only after the run ends, and the busy flag should stay set until the dialog closes. A shutdown that starts during the wait should leave editing ended and the flag cleared.